Our two test-support archive writers, the RAR4 one and the RAR5 one, each carry their own copy of the same plumbing. Both have a private little-endian byte appender. Both have identical file/folder/add builder methods over an entry list. The RAR4 writer also spells out one boilerplate setter per main-header flag. Every fix or tweak has to be made twice, and the copies can drift apart. I want the test helpers trimmed so this shared logic exists once. The archives they emit must stay byte-for-byte the same, and the builder calls tests already use must keep working unchanged.

Right now the RAR4 writer source has Put16 and Put32, which append two and four bytes least significant first. It also defines file, folder, symlink and add out of line, each of which pushes a RarEntry into its own entries vector. solid and encryptedHeaders toggle the MainSolid and MainPassword bits in mainFlags. The RAR5 writer has its own Put32 with the same byte order and its own copies of file, folder and add. That is two copies of one builder and two byte appenders that do the same thing.

For the byte writing I'll use a single free function declared in the shared header. It takes the value as a uint32 and a byte count that defaults to 4, so the four-byte calls stay short and the two-byte calls pass 2. It goes outside the anonymous namespace because the RAR5 writer has to link against it. A loop over the byte count reproduces Put16 and Put32 exactly: byte i is (value >> 8i) & 0xff. The output can't change as long as every former Put16 call passes 2.

I need to go through the two-byte sites carefully: the block flags, the block size (body size plus 7), the CRC16 field, and the name length. The CRC16 is computed as Crc32 & 0xffff, XORed with 0x5a5a when badCrc is set, then written with two bytes. Any one of these that falls back to the four-byte default would silently grow the header, so each must be explicit. The packed date, the sizes, the data CRC and HostAttributes stay four bytes.

For the builders, the obvious move is a CRTP base template holding the entry vector and returning Writer& through static_cast. That keeps chaining like file(...).folder(...) typed as the concrete writer, which a plain non-template base returning itself would break. symlink exists only for RAR4, so it stays on Rar4Writer as an inline call to add. solid and encryptedHeaders become one private helper that sets or clears a bit, and the 0x0008 and 0x0080 literals move into the header. Once that happens, MainSolid and MainPassword in the source enum have no users and can go. The remaining enum values are few enough to pack onto a few lines, and I'll guard those lines against reformatting. The entries member moves from private in Rar4Writer to protected in the base. bytes() and the volume code in the derived class keep reading it, so that still compiles. I'll also rewrite IsAscii with std::all_of, which means adding the algorithm include. In the RAR5 writer, the hash record's two leading PutVint(2) and PutVint(0) calls each emit a single byte, so a literal "\x02\x00" produces the same bytes.

The header needs utility for std::move. I should check that no other test file relies on the removed Put helpers or on entries being private. I should also check that nothing else declares a conflicting PutLittleEndian in that namespace.

The existing archive tests are the real guard: a changed byte anywhere breaks header CRCs or offsets. A small direct test of PutLittleEndian would still be worth having. It should confirm that a two-byte call drops the high half and that the default width writes four bytes low first, since that default is the one easy way to get this wrong.